Tap-through popups never react to the system back (Escape). Back always passes them and goes to the page underneath. Some of these popups need a way to opt in, so that back closes the popup first instead of navigating the page away beneath it.

Today `handleBack` walks `m_popups` from the topmost popup down. It skips any popup with `tapThrough` set. For the first popup that holds the page, it closes that popup if `closeOnBackgroundTap` allows and returns true. So a tap-through popup can never be dismissed by back. I want an opt-in option, `closeOnBack`, defaulting to false, read in `optionsFrom` the same way as the other booleans. When it is set on a tap-through popup, `handleBack` closes that popup and returns true. When it is not set, the loop continues past it as before. I keep this separate from `closeOnBackgroundTap`, because tap-through popups do not catch background taps, so that flag means nothing for them.

The header comment on `handleBack` needs updating too. I leave non-tap-through popups alone: they still ignore `closeOnBack`. Tests should cover four cases. A tap-through popup with the option is closed and back stops there. Without the option, back still goes through. A tap-through popup with the option that sits above a holding popup is the one closed. A tap-through popup with the option that sits below a holding popup is not reached, because the holding popup stops the walk first.